An export with the local jQuery files copies jQuery and the jQuery Mobile release folder into the web folder. The list of library files doesn't include them, so a user can create or rename resources to those names and collide with the export. Those names should be refused like the other library files.

Today `KRProjectResource::libraryFiles()` returns the object runtime plus `KRClassRegistry::requiredFiles()`. The jQuery path "jquery-1.9.0/jquery.min.js" is written out as a separate literal in `KRPage::jQueryURL` (twice) and in `KRProjectBuilder::localJQueryPath`. The "1.4.0" jQuery Mobile release sits in a file-local `kJQMRelease`. Nothing that reserves names knows about either. I'll put both strings in the header as constexpr `LocalJQueryPath` and `JQMRelease` and point every use at them. Then the reserved list can't drift from what an export actually writes. `libraryFiles()` appends the jQuery file and the "jquery.mobile-<release>" folder.

Reserving the whole jQuery Mobile folder, not just its files, keeps a user's file from sitting where the folder goes. The web folder tests should check that the runtime, "jquery-1.9.0" and "jquery.mobile-1.4.0" are refused by validate, create and rename, each with an alert naming the project's libraries. They should also check that "jquery-1.9.0/mine.js" stays free, probably through `isReservedName`. Separately, `checkTargets` should stop once on a target whose parent step is the user's file or an outward link.